When a second request arrives while another is in hand, the app sets the request in hand aside, takes the new one, and then restores the original. Each exit path repeats the restore steps by hand, in slightly different orders. If any step is missed or the order is wrong, the wrong request stays pending, its repository is lost, or the program cannot end when it should. Answering requests that waited for their turn at shutdown uses the same fragile dance. The wanted outcome: on every path, the request in hand and its state come back intact. Waiting requests get their failure answer without disturbing the pending request or the program's end.

Today TakeWhileRunning works in a fixed sequence. It releases the current CVKAppRepository into a unique_ptr and calls SetAside on the app control manager. It then sets the new request id and creates a fresh repository. After that it has three exits, and each restores things by hand. A failed creation restores the old repository, then calls SwapHeld, DropHeld and EndIfNothingInHand. A refused request or one served without a scene does the same. A takeover releases the new repository, restores the old one, calls SwapHeld, runs LeaveRequestInHand, restores the new repository, and calls SwapHeld and DropHeld again before ShowRequestedScene. AnswerWaitingRequests also calls SetAside, then changes the pending request id once per waiting request and builds a HashMap for each answer by hand before swapping back.

The root cause is that "set aside" is split across two owners: the repository singleton and the held fields inside the app control manager (__holding, __heldRequestId and the rest). Nothing ties them together, so every caller must restore both in the right order. The takeover path is the worst case, because it swaps twice to run LeaveRequestInHand against the old request.

I want a scoped object that owns the whole aside. Its constructor sets the request in hand aside and starts a fresh repository, and its destructor puts everything back unless told to keep what was taken. That object is CVKRequestAside. HasStore reports whether the fresh repository exists. WithRequestInHand runs a callback with the old request temporarily restored, which replaces the double swap. KeepTaken leaves the new request in place when the scope ends. On the manager side, the held fields give way to a RequestState value and ExchangeRequestState, with a plain SetRequestAside flag that stops an answer from ending the program. I considered keeping SetAside, SwapHeld and DropHeld and simply wrapping them. But that leaves a second copy of the request state inside the manager, which is exactly what makes the ordering fragile. Holding the state in the guard means only one thing can restore it.

For the waiting requests there is no reason to disturb the pending request at all. They need an answer sent to a given id with a failure code. So AnswerRequest takes the id and the code, sends "resultCode" plus an empty "errorMessage" for a failure, and leaves the pending request and the end alone. The loop in AnswerWaitingRequests then becomes a single call per request.

Some edge cases need care. ShowRequestedScene and EndIfNothingInHand must run after the guard is destroyed, so the aside flag is off and the right repository is installed. That is why I compute takesOver inside the scope and act on it outside. The old failure path logged "Failed new CVKAppRepository", and I need to make sure the guard, or something near it, still logs that. The order of restoring the repository relative to exchanging the request state should match what LeaveRequestInHand expects, and that still needs a look. Other callers of SetAside, SwapHeld or DropHeld, if any, probably have to move to the guard too, along with End's check of the aside flag.

Tests should drive each path: creation failure, refusal, service without a scene, and takeover. After each, they should check the pending request id, answered flag and state, the installed repository, and that the aside flag is cleared. The takeover test should also confirm LeaveRequestInHand ran against the original request and that the new one remains pending. For AnswerRequest, a test should check the message content and the target id, and that the pending request and any kept end are untouched.